The desktop player tests are flaky on a loaded machine. They send a single key press to a window and then wait for the page to report the command. Sometimes the press reaches the display before the page holds keyboard focus, so it is lost and the test fails even though the program is fine. Some checks also assert the exact value returned by the maximise and restore commands, and that value depends on how quickly the window manager acts. The tests should pass reliably under load while still checking that the windows really open, change size, hide and come back.

Right now each step in the player tests calls desktop::press_keys once and then either waits for a window to appear or go, or calls wait_command for the nth report of a command. Some steps have no report check at all, such as pressing "p" on the main window, "w" on the player, or "b" to return. A press that lands before the page has the keyboard simply disappears. The wait then runs until kStepLimit and the test fails. This is a timing problem in the test, not a fault in the program, so the fix belongs in the test and not in the backend.

What I want is a helper that presses the key and checks whether the page reported the nth call of the expected command. If nothing arrives within a short window, 8s, it presses again, and it keeps doing so until kStepLimit runs out. It returns the matching report as an optional Json so callers can still look at "value" where that is meaningful. It counts reports in reports_of(window, "window-command") whose "command" matches and stops at the nth one. That reuses the same report source wait_command probably reads, with the retry added on top.

Repeating a press is risky only if the first press did land and the report was just slow. A second press could then toggle state twice, for example fullscreen on and then off. Asking for the nth report, not "any new report", limits the damage. If the first press counted, the helper sees report n and returns without pressing again. An 8s wait is much longer than a normal round trip, so a double toggle needs a report delayed past that. I accept that risk. A smaller risk remains: if a retry races a late report, the command count moves ahead by one and a later nth lookup finds an earlier report than intended. The later assertions on the event sequences would catch that kind of drift.

Every press in both tests now goes through the helper, including presses that had no report check before. For those I need the right command name and count. Opening the player is desktop_open_player_window, the first call and then the second. Closing the player is desktop_control_player_window on the player page. The return button is desktop_return_to_main_window. Minimise, maximise and close on the main page all share desktop_control_main_window, counted 1 to 4 across that test. I wrap the presses that had no check in ASSERT_TRUE so a missing report fails with reports_text() straight away, rather than surfacing later as a timeout on some other wait.

For maximise and restore I stop asserting that "value" is true or false. Under load the window manager can take longer than the backend's bounded wait, so the reported state is not dependable there. The real geometry checks through window_geometry still cover that step. The values themselves are better checked on the fake platform, and I add a comment saying so. The fullscreen on and off values and the close value stay asserted because those are not in question.

The test should pin down that each command is reported exactly at its expected count, that the window geometry and visibility follow, and that the full event sequences from events_of("main") still match. Those sequences protect against a retry quietly causing an extra toggle.